When the sequencer reports a problem while Quavrel plays in the background, its message box opens over whatever window happens to be active, or over none. Worse, it opens inside the command that found the problem, so playback stalls until it is closed. The box should belong to Quavrel's window, and the player should keep going while it is open.

Today QtPlatform::messageBox parents its QMessageBox on QApplication::activeWindow(). When Quavrel is in the background, that is null or some unrelated window. The message handler in main also calls messageBox directly, so the modal box runs inside the sequencer command that raised it. I want the platform to know the main window and parent boxes on it. I'll keep it in a QPointer so a destroyed window reads as null and falls back to the active window rather than dangling. Falling back keeps boxes shown before the window exists, or without one, working as before.

In main, the handler is installed before Form1 is built. I call setWindow(&window) and have the handler queue the box onto the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It has to capture the text by value, because the caller's string is gone by the time the box opens. A test should check that a reported problem does not block sendCommand and that the box's parent is the main window.